Today a run that stops partway through writing a text file can leave a truncated or half-written file under its real name. Each text should instead hold either its old contents or its complete new ones. Leftovers from an interrupted run must be cleaned up by the next run in that directory.

At the moment scrivi_file_nuovo goes through Disco::scrivi_nuovo. Its default is crea, elimina, then scrivi_a_pezzi straight onto the final name, so a crash in the middle leaves a partial file where the user looks. I am moving every text write to a provisional file beside the name, made with crea_provvisorio, written, then moved over the name with rinomina. On failure I remove the provisional file and report the error under the name the user knows. That makes the scrivi_nuovo virtual and its posix fast path pointless, so they go. sposta_senza_sostituire and e_un_collegamento probably move into the posix helpers.

Provisional files from stopped runs now need tidying in more places than sostituisci_insieme. So I generalise its private elimina_rimasti into a shared elimina_provvisori_rimasti that takes final paths. It dedupes their parent directories, skips any directory it cannot list, and ignores removals that fail. Here I only turn the FileNuovo list into paths. Form_Load calls it after taking the lock and before writing the texts. Tests should check that an interrupted write leaves the old file intact, that a leftover provisional file is removed on the next run, and that a failure names p.